When a native modal panel, such as a message box or file dialog, runs its own loop while a form is shown with ShowModal, it can leave a request that the form's modal loop start again. The form's loop must clear that request and carry on, so that a stale flag does not disturb the next native dialog or the modal loop that follows.

Right now the loop in TCommonCustomForm::ShowModal calls Application().HandleMessage() while FModalResult is mrNone, FVisible holds and the application is not terminated. It knows nothing about native panels. The window service now carries a RestartModal flag, which a native panel sets when it runs its own modal loop inside a form's. Under GTK that nested loop leaves the outer form loop intact, so there is nothing to rebuild. The form only has to acknowledge the flag, clearing WindowService().RestartModal after each HandleMessage, and keep looping. I could instead check the flag in the loop condition and re-enter a fresh loop, but that restarts a loop that never ended.

Clearing the flag on every pass is cheap, and it keeps a flag set by a panel inside a nested ShowModal from leaking out to the outer loop. The flag probably gets set inside the dialog code somewhere under HandleMessage, which is why I clear it afterwards. The catch path stays as it is. I still need to check where RestartModal is set and that the header is included. A test should show a native dialog from within a modal form, then check that the form stays modal and returns the right ModalResult, and that RestartModal is false after ShowModal returns.